The test helpers cannot go past the tare page the way an operator does. The lists open with nothing chosen, so "Próximo" there probably stays disabled. Tests need one step that chooses a row in whichever tare list is showing and then moves on.

The tare page has several lists, sDBGrid5 through sDBGrid15, and only one of them is visible at a time. Which one shows depends on earlier choices. ListPage ties its "Próximo" to a choice through enableOnChoice, and the lists open with nothing chosen. So clicking sBitBtn12 without first touching a row probably does nothing, and a test that reaches the tare page stalls. I will write a helper that scans those grid names and takes the first one that is visible and has rows. If that grid's current index is already selected, it leaves it alone, so a test that chose a specific tare keeps its choice. Otherwise it touches row 0 through the existing touchRow, as an operator's finger would, rather than setting the selection model directly. If no grid is shown, or the shown ones are empty, it reports success and lets the click decide.

A second helper, tareNext, chains that choice with the click on sBitBtn12, so walks through the wizard stay one line per page. Call sites that click sBitBtn12 directly still need a look, to see whether they should use it. A test should show that tareNext advances from the tare page when nothing was chosen, and that it keeps a tare the test picked before.